Today only the full-screen photo viewer can be opened by name from the screen registry. The album list, the photo grid and the album picker are still missing from it, so routes that ask for them have no screen to open. This hits the sidebar's photo module, profile and page photo sections, tapping an album, and the post-photo flow's "choose an album". All three screens should be openable by their class names, each taking the values its route carries, so photo browsing and album picking work like the viewer already does.

The registration function in this file currently registers a single entry, PhotoViewerController, through makePhotoViewer, which reads the viewer's values out of the QVariantMap. Routes now produce ListAlbumViewController routes (albums(), and the module mapping that sets SuperViewName to the sidebar view) and ListPhotoViewController routes (albumPhotos(), recentPhotos()). Nothing in the registry answers those names yet, so the factory probably can't build those screens at all.

I'll follow the same pattern as the viewer and add one small factory function per screen. makeAlbumList copies SuperViewName, CurrentUserID and CurrentPageID onto a new ListAlbumViewController. makePhotoGrid copies ParentView, CurrentAlbumID, CurrentAlbumName, CurrentUserId and CurrentPageId. The two screens spell the ID keys differently (ID versus Id), so I have to match each screen's own RouteKeys and setters exactly. A route that sets only some of the keys is fine: albumPhotos leaves out the user and page, recentPhotos leaves out the album, and the missing ones read as 0 or an empty string. The album picker takes no values, so a lambda is enough for it. I'll note that it's opened by the posting screens and announces the chosen album. I'll also fetch ScreenFactory::shared() once rather than once per call.

The header comment has to list the newly registered names and the values each takes. Tests should check that building each name through the factory gives the right type, with the route values present on the screen, and that an album-list route coming from the module mapping opens in sidebar mode.